The trailing comments on the members of `LinearSystem` sit at uneven columns, so the header does not match what the project's formatter produces. Other headers have the same drift. I want these comments aligned the way the formatter lays them out, with no change in behaviour, so format checks stop flagging the file.

Today the member comments in `LinearSystem` are ragged. The comments on `a` and `w` share one column, but the comment on `f` sits further left. The comments on `n`, `b`, `r` and `refinements` use the same column as `f`, which does not match `iv`. The declarations are fine; only the spacing before each `//` drifted, probably from hand edits after the last formatter run. I plan to re-space the comments so the formatter's alignment holds: `f` joins the column of `a` and `w`, and `iv`, `n`, `b`, `r` and `refinements` share one column.

I could pick a single column for the whole struct by hand. But that would disagree with the formatter and get rewritten on the next run, so I take the formatter's grouping as it is. `NewtonState` in the companion header gets the same comment alignment, and its long declarations are rejoined to the wider line limit. Nothing semantic changes: no types, initialisers or member order. The build and its output must stay identical, and a format check on these headers should then report no differences.